Our CPUSEC routine reads the calling thread's CPU time. On kernels that account CPU time in scheduler ticks, that reading moves only in tick-sized jumps, about 4 ms at 250 Hz. Short timed sections then read as zero or as whole ticks, and the value can lag the process's rusage by a tick. CPUSEC should report process CPU time with sub-millisecond resolution, as callers expect.

The existing test reads rusage_seconds before and after rt::CPUSEC. Its lower bound is loosened to before - 0.011, and a comment says the thread's reading may trail the process's by a scheduler tick. That slack only hides the problem. The thread clock is tick-granular where the kernel accounts CPU time by ticks, so any interval of a few milliseconds comes out as a multiple of the tick. I'm switching CPUSEC to read process CPU time, which moves in far smaller steps. The implementation is in another file and still needs that edit. I'm not widening tolerances or smoothing in user space, because that cannot recover resolution the clock never had.

Once it reads the process clock, CPUSEC should agree with rusage to single precision, so I'm tightening the lower bound to 1e-4, the same as the upper one, and dropping the tick remark. I'm also adding a test that spins for 0.3 s of CPUSEC time and records the smallest positive step between successive readings. It requires that step to be below 0.5e-3, well under a 4 ms tick. Steps of zero are ignored, since repeated equal readings are normal.